The truth record for a generated NRZ capture gives each edge's planned time and total jitter. It does not give where the rendered, noise-free waveform actually crosses zero, and it does not give how much of the jitter is random. Tests of edge-timing and jitter-decomposition measurements need both to compare against.

Today plan() folds periodic, random and data-dependent jitter into one value, and only that total goes into edge_jitter_s. It also records edge_times_s, which is the ideal time before FIR, offset and channel filtering move the real crossing. A measurement tool's crossing estimate therefore has no exact reference. I'll keep the rj draw as its own value and push it into a parallel edge_rj_s. I'll also add edge_crossing_s, which generate_nrz fills from the noise-free differential output. When the rendered diff is already clean I read it directly. Otherwise I render a quiet diff-only copy, so additive noise never shifts the reference and pos/neg-only configs still get values.

The crossing search needs care. Each edge searches in its own direction, starting one UI before its time but never before the previous crossing. It interpolates linearly and leaves NaN when nothing lies inside the samples. reset_truth must move and clear both new vectors. Tests should check that edge_rj_s is zero when rj_rms_s is zero and that the vector sizes match edge_times_s. They should also check that crossings stay close to edge times for an unfiltered signal and that edges beyond the capture give NaN.